Writing a block-form group into a composite file loses data when another group is still pending. Calling WBCreatFile a second time seems to succeed, but the previous group's block output does not reach the file intact. A bad block form (a fixed length outside the allowed range, or an empty delimiter) is also caught too late, after the creation has started. Separately, when a text record is too long for the record length, the error does not report the real lengths. Both block groups should come out readable, bad forms should be refused up front, and the error should give correct figures.

Right now StartBlock checks the block form and then sets up the block buffer, and its first step is ReleaseBlock. WBCreatFile calls StartBlock before WCreat_file. If a group is pending with block output, ReleaseBlock throws that buffer away before WCreat_file can commit the pending group. The previous group is therefore committed without its block content. The form check also runs only after RequireComposite and CheckGroup have passed, so it sits in the middle of the creation steps rather than ahead of them.

I want the form check on its own, as CheckBlockForm, declared next to StartBlock. WBCreatFile calls it before any state changes, and WBOpenFile calls it before StartBlock. WBCreatFile then runs WCreat_file before StartBlock, so the pending group is committed with its block first, and only then is the new buffer started. Simply swapping the two calls would be less clean, because a bad form would then be reported only after the new group had already been created. WBOpenFile calls the check explicitly after WOpen_file, which keeps the order it has today. I also drop its explicit BlockOut = false. Before that, I need to confirm that opening a group or starting a block already leaves BlockOut false, so the read path never believes output is pending.

In WWrite(const std::string&), an over-long text currently calls CheckWriteLength with UseLenRec + 1 cast to uint16_t. The message therefore reports a made-up length instead of the real one. If UseLenRec is 65535, the cast wraps to 0, and the check may not fire at all. I replace this with a direct SetError (code 11) that carries the file name, text.size() + 2, and UseLenRec.

The destructor change is only reshaping: the try/catch around writing the end marker gets its own braces and a comment, and behaviour stays the same.

Tests should cover these cases:
- Creating two block groups in a row in a composite file, then reading both back complete.
- Calling WBCreatFile with a fixed length of 0, or with an empty delimiter, raises the zero-length error and creates no group.
- An over-long text in WWrite raises error 11, with the real lengths in the message.